The end-to-end test where a timer must finish on time after the clock is set back an hour fails when the test suite is built with AddressSanitizer. The faked-clock library loaded into the app makes the sanitizer abort at startup. The test should pass under sanitizer builds too.

The test launches the app with environment overrides that point libfaketime at a timestamp file and turn off its caching and monotonic faking. libfaketime is probably injected through LD_PRELOAD, so it ends up ahead of the ASan runtime in the library order. ASan checks that order at startup and aborts when its runtime is not first, so the app never runs. The faked clock only forwards calls, so the order does no harm here. Setting verify_asan_link_order=0 in ASAN_OPTIONS for the child process turns that check off. I would rather do this than reorder LD_PRELOAD to put libasan first, because that would mean finding the runtime's path for each toolchain.

Any ASAN_OPTIONS the developer or CI has already set must still apply. So I read the current value with std::getenv, which needs <cstdlib>, and append the new option after a colon. If the variable is unset or empty, the value is just the new option, with no leading colon. Builds without a sanitizer ignore the variable. A good check is that this test now passes in an ASan build and that earlier ASan options still take effect in the child.